The batch upgrade and the main dialog each build their own device connect parameters, and the two copies have already drifted apart. Both should connect to a found device with the same parameters, so that a fix to one path also reaches the other.

Today UpgradeBatch::DefaultConnect fills ConnectParams field by field. It sets user, http_port, address (through FieldText, bounded by the size of the ip array), the type byte taken from bits 16–18 of flags, flag_word and mac. CZN4DlgMain::ConnectKeeper repeats the same steps, but it assigns record.ip directly and so depends on a terminating nul. I want a single session-level helper that takes a FoundDevice and copies the address with strnlen over sizeof record.ip. Each caller then adds only the library and the service. I am not setting user there, so I still need to check that the default of ConnectParams::user gives the same connect as "root".

mac is a pointer into the record, so the record has to outlive the connect. The dialog must pass *action_record_, not its parameter. The batch passes device.record, which it holds for the whole call. A test should give an ip with no terminator and check the address length. It should also check type_byte for several flag values, and that mac points into the record that was passed in.